When the DVD navigator announces a new domain, title or chapter, the state that a listener can read is not yet the new place's. A player that hears EC_DVD_TITLE_CHANGE and at once asks for the audio and subpicture streams can get the old ones. After a menu button starts a title, the menu's buttons are still reported, and a highlight may still be drawn, until a NAV packet comes. Every DVD event should be raised only once the state it announces is in place. A new domain or title should carry its streams, and no buttons left over from the last place.

Today UpdateLocation writes the domain, title, chapter, title set and video into state_, and then posts EC_DVD_DOMAIN_CHANGE, EC_DVD_TITLE_CHANGE, EC_DVD_ANGLES_AVAILABLE and EC_DVD_CHAPTER_START straight away. Handle then calls UpdateStreams for the VTS change and for a cell change, and only then are the audio and subpicture counts and choices written into state_. So there is a window after a title is announced in which state_ still holds the previous place's streams. Anyone who hears the event and queries at once, which is what an application owning the title does, reads stale data.

Buttons have the same problem, and it is worse. UpdateButtons asks session_->ButtonCount(), and libdvdnav keeps the buttons from the last NAV packet until the next one arrives. After ActivateButton jumps from a menu into a title, the session still reports the menu's buttons, so state_ and the overlay highlight keep them until the title's first NAV packet.

My plan is to collect events instead of posting them. I'll add a small Announcement record and a vector of them. The stream logic of UpdateStreams moves into TakeStreams, which updates state_ and appends the audio and subpicture change events to that vector. UpdateLocation builds its list of location events and calls TakeStreams. On a domain or title change it also calls ForgetButtons. Only then, and only if announce is true, does it post the whole list in order. UpdateStreams becomes a thin wrapper, and the two UpdateStreams calls that follow UpdateLocation in Handle go away. Another option would be to reorder the calls in Handle, so streams are updated before location. That fails because TakeStreams reads State(), which needs the new title set and title, and the location events would still be separated from the stream events. Gathering the events first and posting them together keeps each batch consistent.

ForgetButtons clears a buttonsCurrent_ flag under navLock_, clears the overlay highlight, and zeroes state_.buttons and state_.button. If either was nonzero, it queues EC_DVD_BUTTON_CHANGE(0, 0). While the flag is false, UpdateButtons treats the session as having no buttons. HandleNavPacket sets the flag back to true just before it calls UpdateButtons, so the new place's own buttons return with its first NAV packet. Stop() opens a fresh session, so it must clear the flag there as well. A chapter change alone must not drop buttons, because menus can move between cells while keeping them. That is why the forget step happens only for a domain or title change. When announce is false, the state must still be fully updated, with only the posting skipped.

One ordering detail matters. EC_DVD_BUTTON_CHANGE from ForgetButtons is queued after the stream events, and all of these follow the location events. Every event in the batch sees the final state, so the order within it is about readability rather than correctness.

Tests need to record the navigator's state at the moment each event is raised. After activating the menu button, the test should check that the domain change, title change and chapter start each saw the Title domain, the main title and zero buttons. A broader test should play each fixture title and check that every event carried what it announces: domain, title, chapter, button counts, audio, subpicture, and STILL_ON against the button count. In the Title domain, no leftover menu buttons should appear. The fixture's titles give known stream counts to check against.